The browser window holds the browsing restrictions itself: family-site mode, restrained mode, the allowed domains loaded from the links database, and the one-shot "don't do it" flag. It also logs visits itself. None of this can be tested on its own, and the window has no proper address-box history or busy indicator that the rules can act on. The rules for letting or refusing a completed navigation should be testable in isolation, against a scripted web component, and should behave the same in every layout.

Today BrowserWindow keeps m_disney, m_restrained, m_dontDoIt and m_allowedDomains as its own members, and loadDomains() fills the list. The before-navigate and navigate-complete decisions run inside the window, so they are tied to widgets and settings reads. I want the decision logic in its own class, NavigationPolicy, that holds the LayoutProfile reference, a reference to the WebComponent, and those fields. The window keeps only what it alone can do: the address text, the busy animation, recording history and status messages.

I could have the policy take the window by pointer and call its public API. That would widen the window's surface for one client. Instead I give the policy a small nested NavigationPolicy::Window interface and have BrowserWindow inherit it privately. Overrides such as addressText, setAddressText, stopBusyAnimation, recordHistory and showMessage then stay private, and only the policy sees them. The window holds the policy in a unique_ptr, since it needs the built web component, and exposes it read-only through policy(). It gains an AddressHistory, exposed through addressHistory(), and a QTimer for the busy animation that stopBusyAnimation ends. choose() handles Enter in the address box and picks from its history, and an eventFilter tracks address focus. closeWindow() closes the window and its place in the frame.

There are edge cases. In checkDomain an empty domain entry must end the list, or it would match every address. Case handling comes from the profile's domainMatchIgnoresCase and familyTestIgnoresCase. A refused page must stop, end the busy animation and go back, and be logged with the restriction-attempt marker. Tests should build a decision table across profiles and settings and pin down the exact hide/show/Stop/GoBack call sequence on the fake component, plus the address-box history contents.